The wizard preview page is written to a fixed name in the program folder, a folder others may share. The preview should go to a folder belonging only to the running wizard. The calendar wizard tests should stop assuming the old location.

The calendar wizard test fixture builds its expected preview file from host.ProgramPath plus "~tqtemp.html". The test then checks that the host's registered TempLocation matches that path. Once PreviewPage writes into a folder of its own, that guess is wrong. The folder name probably varies per run, so the test cannot rebuild it from anything it knows beforehand. The test should not try to predict the folder. The one thing it can rely on is what the wizard registered with the host through SetNewTQTempLocation. So I make previewPath() return host.TempLocation. The form wizard fixture needs the same edit.

That makes the old equality check circular, so I swap it for a weaker check: the path still ends in "/~tqtemp.html". The page comparisons stay unchanged. They read from previewPath(), so they now read the file the wizard actually registered. The folder's permissions and its removal are better tested once, in the shared preview page tests, than in every wizard's test.